On Windows, the command-line converter mishandles file and folder names that contain characters outside the ANSI code page. The names themselves are held as UTF-8. Such names are not recognised as folders, output paths built under an output folder or beside the input come out garbled, and existence checks, duplicate-output detection and the "is the output newer" check give wrong answers. As a result, drawings with such names cannot be converted, or are written to the wrong place. Every path the converter touches should keep its exact name on Windows and behave unchanged on POSIX systems.

In this file, paths are held as UTF-8 std::string values and passed straight to std::filesystem. IsFolder calls fs::is_directory(path, ec). OutputPathFor builds results with fs::path(...) / ... and turns them back with .string(). Exists calls fs::symlink_status. Claim runs fs::weakly_canonical and records canonical.string() in written_. IsNewer compares fs::last_write_time of the output and the input. On Windows, a narrow string given to fs::path is read in the ANSI code page, and .string() converts back to that code page. Any character outside it is lost or mangled in both directions. The report code elsewhere already works around this by building the path from a std::u8string, so the fix is known to work.

I am not going to repeat that u8string construction at every call site. I want a pair of helpers in os/System.h: FsPath goes from UTF-8 to a path through char8_t, and Utf8Path goes from a path back to UTF-8 through u8string. This file then uses them for every filesystem call and every conversion back to a string. On POSIX both helpers simply keep the bytes, so nothing changes there. The alternative would be to switch the core over to fs::path everywhere. That touches far more code, and the UTF-8 string convention is used throughout, in PrintableName, Cp932ToUtf8 and the job records.

Some details matter. In OutputPathFor, the relative part from PathWithExtension must also go through FsPath before it is joined, or the join would reintroduce the ANSI reading. filename() should be taken from an FsPath, not from fs::path(beside). In Claim, the key stored in written_ has to be Utf8Path(canonical). That keeps two different non-ANSI names from collapsing onto the same mangled key, which would trigger a false "written twice" refusal. The same treatment is needed in the input walker, the argument checks, output-folder creation, the job writer's create_directories and file_size, and the GUI's save paths. Each of those includes os/System.h.

A test should take a drawing whose name and output folder hold characters outside CP932 or the ANSI code page. With -o pointing at a folder, and with --output-dir over a recursive tree, the produced paths should match the exact UTF-8 names. Two distinct such names must both be written and not refused as duplicates. The existence and "newer" checks should also see such files correctly.